Changing a parameter or loading a program in the plugin is slow and contends with the audio thread. A single parameter can fan out into dozens of engine commands (one per voice and source), and a program change into thousands. Each command takes the engine separately. We want these bursts to be applied far more cheaply, as a group where possible, without ever making an in-progress render wait longer than it would today.

Right now setParameter forwards straight to router.setParameter, and setProgram loops over every host parameter through setParameterAutomated. Every engine command underneath takes the engine on its own, so a parameter pays that cost dozens of times and a program load thousands of times. I'd like one hold covering the whole burst. But holding the engine across a long burst is only acceptable where no render can be kept waiting on it. Those are the cases where we're already inside processing on this thread (processLock.isProcessingHere()), or where this thread holds the process lock (isHeldHere()). Anywhere else I leave things as they are: each command takes the engine by itself, so the audio thread is never stalled behind a full program load.

In the held-but-not-processing case I also take the preset library lock, and I take it before the engine batch. The audio thread's program change takes them in that order, and matching it avoids a lock-order inversion. I'll put both optional holds in a small EngineHold struct filled by a helper, so setParameter and setProgram share the logic. The library is declared before the batch in the struct, so it is destroyed after the batch, in reverse order. setProgram calls setParameterAutomated, which reaches setParameter again and builds a nested hold. So the engine batch and the library lock probably need to be re-entrant. That needs checking. Tests should pin down that commands are batched in both lock states, that the unlocked path behaves as before, and that nested program loads don't deadlock.